When reading from the pseudo-terminal master fails with a real error, the modem's line reader quietly stops as if no data were waiting. The failure should be logged and the session torn down, not left to hang. Temporary conditions such as EAGAIN or EINTR must still be tolerated.

Right now PtyModem::ReadLine loops on read(m_master, …) and returns as soon as n <= 0. That one check covers three different cases: an empty non-blocking descriptor (EAGAIN), an interrupted call (EINTR), and a genuine error such as the other side going away. A hard error leaves no log entry and no teardown. The reader just returns and waits for another readiness event that will only fail the same way, or never come.

I'll split the negative case. When n < 0 and errno is neither EAGAIN nor EINTR, I'll write a human-readable note through FormatNote with Errno("pseudo-terminal read") and a JSON note tagged "pty_error" carrying std::strerror(errno). Then I'll return Vanish() so the session cleans up through its existing path. Zero and the tolerated errno values still return quietly as before. Since errno is read in the condition and again when logging, I should check that nothing between those reads changes it. A test should force a read error on the master and expect both log lines and the vanish. It should also check that EAGAIN leaves the session alive.